Project headers are all included by bare file name, as if they sat in one flat directory. Sources are being grouped into subdirectories such as audio, controls, skin, platform, app, cli, player and tests. Every include should name its header by that path, so that where a header lives is clear and same-named files cannot collide.

This test file pulls in DialogDoubles.h, TestApp.h, the LAME and ZEZadede export headers, uQelButton.h, uQelProgress.h, ufrmExportProgress.h and ufrmRingMain.h by bare name. That only works while the build puts every source directory on the include path. I want one include root and paths written relative to it. Then DialogDoubles goes under platform, TestApp under tests/support, the export and progress-form headers under audio, the button and progress controls under controls, and the main form under app. The other option is to keep bare names and add each new folder to the include path. That leaves the same ambiguity in place, so I'm not doing it.

The placement must match the other files exactly. For example, ufrmExportProgress goes in audio and not app. Otherwise this file alone fails to compile. The build configuration probably needs its include directories narrowed to the root, and that still needs a look. Nothing else in the file changes. The test is simply that the whole tree, tests included, builds and the existing suite passes.